The status strip's mouse readout gives the pointer's position only in the terrain's own metres, plus the height under the pointer in height display. When the terrain has a place on the Earth, users want the latitude and longitude under the pointer next to those numbers. The form should follow the existing degrees setting: degrees and minutes by default, decimal degrees with Degrees=decimal. Off the terrain the field should be blank, and it must not jump or change width as the pointer moves. In a window too narrow to hold it, it should be left out rather than overlap the other parts of the strip.

Today `strip_readout_extra` returns room only for " 9999 m", and only when the view is in EDIT_HEIGHTS with heights loaded. Otherwise it returns 0. The mouse readout also uses that same non-zero value to decide whether to show the height column and how wide to pad the ruler text. Once degrees add to the extra, that value can no longer stand for "heights shown". So the caller in the readout needs its own test for the height room, and the ruler padding has to grow by the degrees' character count.

The extra room for degrees is measured on the widest string for the chosen form, " 90.0000°S 180.0000°W" or its minutes version. That way the layout stays the same wherever the pointer is. The text has degree signs, which are two bytes in UTF-8 and drawn as a ring, so I measure and draw it through `degree_text_length` and `degree_textout`, not plain text calls. When the font is missing I fall back to 6 pixels times `STRIP_DEGREES_CHARS`. To pad with snprintf I widen the field by one for each sign, since each sign is one character on screen but two bytes. I count the 0xB0 byte to get the number of signs.

Narrow windows are the main edge case. I add `strip_layout_fits`, which checks that the height part ends before the label or value begins and that the value ends inside the width. The degrees' room is kept only if the layout still fits with it, so they drop out rather than overlap. `strip_degrees_text` returns "" when the extra reports nothing, covering both "no place" and "no room". A test should run every width from 640 to 4000 with each combination of extras and check that nothing overlaps wherever the layout fits. It should also check that the degrees always fit from 730 pixels on, and that random points fill exactly the kept room in both forms, with blanks off the terrain. Finally it should check that the sign is drawn as a ring sitting above the middle of the digits.